Analysing the word parts of every headword runs on a single core, one headword after another. The list is large enough that this pass is a noticeable share of the time spent building or checking a dictionary, and the machine usually has cores that sit idle meanwhile. The pass should take roughly half as long on a multi-core machine. Its results must stay exactly as they are now: the same parts in the same headword order, and when analysis fails, the same first failing headword and error reported. It must also still work where no extra thread can be started.

Right now `analyze_all` builds the entry numbers from the first lexicon and creates one `WordPartsAnalyzer` on the handle's context. It then walks the headwords in order. For each one it appends the part numbers to `out.parts` and the running size to `out.ends`. At the first failing status it records the index in `out.failed` and the error, then stops. Every headword is independent of the others, so the loop could be split. The dictionary context is only read. I need to confirm that nothing inside the analyzer mutates shared state, though, so each worker gets its own analyzer and its own `word_ids` buffer.

I want to keep the change small, so I'm moving the loop body into a range function that analyses headwords [begin, end) into an `Analysis`. A `failed` value stays an absolute headword index, so I don't have to translate it afterwards. I split the list into two halves at `size / 2`. A helper `std::thread` takes the second half into a separate `Analysis` while the calling thread does the first half into `out`. A thread pool or N-way chunking is tempting, but two halves already get most of the gain, keep the merge trivial, and avoid adding any new infrastructure. To merge, I append the second half's parts and shift each of its `ends` by the first half's part count.

Several edge cases need care. Ordering of failures: if the first half failed, its error is reported and the second is ignored, even if that one also failed. Only when the first half succeeded does the second half's error get reported, which is the first failure in headword order. Thread creation can throw `std::system_error`. When it does, I fall back to running the second half on this thread afterwards, and skip it if the first half already failed. Exceptions inside the helper, probably `bad_alloc` from vector growth, must not escape a thread and terminate the process. I catch them there, store them in an `exception_ptr`, and rethrow after the join. If the first half throws on the calling thread, an unjoined `std::thread` destructor would call terminate. A small scope guard joins it on every exit path. An empty list or a single headword gives a zero-length first half, which the range function handles naturally.

Tests should pin these down:
- Output identical to sequential analysis for even, odd, zero and one headword counts.
- A failure only in the second half reports that index.
- Failures in both halves report the first half's index.
- Part offsets in `ends` after the merge are continuous.